The exit test that sends a stop signal while trovelin-cli is ending does not reliably test anything. It busy-waits a varying number of microseconds after the command is written and hopes the signal lands in the short stretch where the program is shutting down. On a fast or loaded machine that stretch can be missed on every run. I want the test to put the signal, for both SIGINT and SIGTERM, at a known point: after the program has closed its port and stopped watching for signals, but before it has finished. The program must then still exit 0 with empty standard error.

Today the test runs 60 times. Each run starts `restart --port` on a pty pair, waits for "RESTART\r\n", then spins for 25 µs times the run number and sends SIGINT or SIGTERM depending on the run's parity. The comment admits the program ends within about a millisecond, so whether any run hits the interesting moment depends on the scheduler. Some runs signal too early, while the command is still being handled. Others signal after the process has exited. A run that passes proves little, and the sanitizer only catches a use after free if the timing happens to line up.

I would rather hold the program inside its ending than chase it. The end waits for its log, and the hung-log helper already used by the journal tests can make the log hang. So I give the program a `--state-dir` in a temp folder and call MakeHungLog on it. The end then sits waiting, for up to 2 s by the journal's drain time. For the point to send the signal, I watch the slave path of the pty and wait until the program has closed its port again. That marks the point after the work and after the port teardown. I still need to check that the open-watch helper reports this the way I expect. With a fixed point, one pass per signal replaces the 60 random runs. I add `sigabbrev_np` to the trace so a failure names the signal.

After signalling, I have to release the log so the end finishes normally. If the drain gave up, it would complain on standard error, and that complaint would have come before the signal, so an empty err also shows the signal really arrived during the wait. I open the day log files for reading, using DayLogFile and WallClock. I open both today's and tomorrow's in case midnight passes, and use O_NONBLOCK so an open with no writer yet does not block.

I keep those readers open until `Wait` returns so no write from the program meets a closed pipe, which would otherwise show up as a signal in the status. Then I expect each descriptor to have opened and close it. The assertions stay as before: status 0 and empty standard error.